Drawing lines with wide pens, such as tracklines 2 or 3 pixels wide, is slow because every one goes through the painter's general stroker. They should draw noticeably faster, while the pixels covered stay the same as what the painter produces today.

Right now drawLine queues every segment into pendingLines_ whatever the pen width, and flush later hands the batch to one drawLines call. For width-1 lines that path is cheap, but the painter's general stroker is slow for wider pens, and tracklines are 2 or 3 pixels wide. The header already describes writing single pixels, solid squares and small discs straight into the target image when writable() holds, so the clear route is to do the same for wide lines. The comment says wide pens are always solid, and I treat them that way. I'll declare a private fillCapsule(x1, y1, x2, y2, widthPx, color) next to discMask and update the header comment. Because these lines are written into the image directly, drawLine has to flush() first so the queued thin lines still come before them in drawing order.

fillCapsule fills the pixels whose centres lie within widthPx / 2 of the segment, which is a round-capped stroke. Row by row, each slice is the union of two end-disc spans and the band between them. A zero-length segment reduces to a disc. Rows are clamped to 0..height_-1, and columns will need clamping too. To match the painter's aliased fills, sample points sit 1/1024 of a pixel above and left of the centres, so a 3-pixel line covers 3 rows, not 4. Tests should compare against the painter for horizontal, vertical, diagonal and degenerate segments at widths 2 and 3, and check that lines partly off the image are clipped correctly.